The Windows build of the game ignores the new player-settings command-line options. Every option it does not recognise gets the usage text and exit status 2. The help text itself is a private copy in the Windows file, kept by hand to match the Linux game's `--help`, so the two can drift apart. When settings options are added, they should work the same way on Windows as they do elsewhere. A malformed settings option should still exit with 2, and the Windows `--help` should print the same shared usage text as the other builds.

Right now `ReadCommandLine` walks `argv` and handles `--window`, `--record`, `--replay` and `--version` itself. Anything else goes to a local `PrintUsage`, which writes to stdout when the argument was `--help` and to stderr otherwise. It sets `exitStatus` to 0 for help and 2 for anything else. That `PrintUsage` holds the full usage string and works out the data folder and `TablePath()`. Its comment says outright that it is "the same text as the Linux game's --help", which is a duplicate waiting to go stale. The SDL backend now includes a common usage header, so the text should live there, and this file should call the shared `PrintGameUsage` and drop its own copy.

For the settings options I'd rather not add another `strcmp` branch per option. I'll ask a shared parser first, `ParseSettingsOption(argc, argv, i, &options.overrides)`. A negative return means the option was recognised but malformed, and that becomes `exitStatus = 2`, matching the existing rule for usage errors. A positive return is the number of arguments consumed, so I advance `i` by `used - 1` because the loop's own increment supplies the last step. Zero means the argument isn't a settings option, and the existing chain takes over unchanged. Putting the settings check first means a settings option can never be mistaken for an unknown one. The loop still stops as soon as `exitStatus` is set, so an error ends parsing straight away. `StartOptions` probably needs an `overrides` member, and that still needs checking. So does whether the parser already prints its own message for a malformed value.

Tests should check several cases. A settings option followed by `--window` should consume exactly the right number of arguments and still set windowed mode. A malformed settings option should give status 2. An unknown option should print usage to stderr with status 2. `--help` should go to stdout with status 0.